Reading a gzip file made of several members one after another (as `cat a.gz b.gz` or some compressors produce) yields only the first member's data. Anything after the first member, whether real data or junk, is probably dropped without a word. Such files should decompress fully, as gzip itself does. Zero padding after the last member, as tape archives leave, should be accepted. Any other trailing bytes should be reported as an error instead of being quietly lost.

Today `gunzip` loops `do { ... } while (status == Z_OK)`. It refills `avail_in` in pieces of at most 0x40000000 bytes and appends each inflated chunk to `result`. Once inflate returns `Z_STREAM_END` the loop stops. The code after it probably treats that as success, even when `stream.avail_in` or `left` still holds bytes. A multi-member file is therefore cut short, and trailing garbage goes unnoticed.

I'll turn the loop into `for (;;)` and keep going on `Z_OK`. Any other non-end status still breaks out. On `Z_STREAM_END` I look at what remains, `stream.avail_in + left`:
- If nothing remains, we're done.
- If the rest of the current input window is all zeros and `left` is zero, that is padding, so we stop.
- If the next two bytes are 0x1F 0x8B, I call `inflateReset` and decode the next member into the same `result`.
- Otherwise I call `inflateEnd` and fail with a message giving how many bytes follow.

`inflateReset` rather than re-initialising relies on the stream being set up for gzip headers. That depends on how `inflateInit2` is called above, which I should confirm. A failing reset just breaks out.

One edge case: the magic check needs both bytes in the current window. A member boundary that lands exactly at a chunk edge may need a look.

Tests should pin down:
- Two concatenated members decode to the joined data.
- Trailing zeros are accepted.
- Non-gzip trailing bytes give the error with the right count.
- A single member still decodes as before.